When a delivery ends, its Sent copy and its queue take-out can still be finishing on the send queue's disk thread. The next test case can then change the queue while that work is in flight. Each test's cleanup should wait until every delivery has finished before the next case begins.

The queue scheduler can now take out a delivery's entry in two steps. takeOutBegun marks the entry, the disk thread does the take-out, and takeOutDone comes back on the store's own thread. Because of this, a delivery's end, including its change to the queue, can finish after a test has stopped looking at it. The cleanup in this test file currently unloads every form straight away and flushes deferred deletes. A case can therefore leave a delivery still writing fMessage.dat, and the next case rewrites the queue behind the program's back. That is a race that makes tests order-dependent.

The simplest fix is to have cleanup wait on Delivery::running() reaching zero before unloading forms. For that I include net/delivery.h. I use QTRY_COMPARE_WITH_TIMEOUT so the event loop keeps running and the queued takeOutDone calls can land. I set a generous 30000 ms timeout because syncs can be slow, as in slowDiskAtTheEnd. Hooking into each case instead would miss cases added later.